A package that arrives while Release is beginning can still have its callbacks start, or can be written to the subscriber's counter file without having been delivered, so a resumed session would never receive it again. From the moment Release begins, no callback should start, and every package not delivered should be left out of the counter file.

Today CFtdcUserSubscriber::HandleMessage asks m_pEngine->IsReleasing() itself. If Release has not begun, it calls DispatchPackage and then appends the package to m_pCounterFlow. The engine's DispatchPackage does not look at Release at all and always returns 0, a value its own declaration describes as meaningless. So Release can begin between the subscriber's check and the dispatch, and callbacks then start after Release. Simply adding a second check inside the engine would be worse. The two checks could disagree: the engine would drop the package silently while the subscriber still appended it to the counter file, and that package would be lost on resume.

So I want one decision, made by the engine where the callbacks are started, and reported back to the subscriber. DispatchPackage returns 0 with no callback for a null package, a package without a header, or once Release has begun. Otherwise it returns 1, including for a TID that has no row, because that package is taken and must be counted. The subscriber bumps m_nUndelivered and returns on 0, and appends to the counter file only on 1. Every other DispatchPackage override, including the test mock, has to return 1 when it delivers. The mock also gets a way to withhold. Tests should pin down 1 for a known and an unknown TID, and 0 with no new spi calls after BeginRelease.